The fault reporter calls the profiler's flush directly, so the crash-reporting code depends on the debug profiler. The debug headers are also being regrouped into the base, loader and machine layers. The reporter should not know about the profiler. A crash during a profiled run must still write the gathered profile before the process exits.

Today on_fault prints its report and backtrace and then calls flush_profile_from_signal before _exit, which ties the reporter to the profiler header. I want an inverted dependency instead. The reporter keeps one function pointer, volatile so the signal handler reads a fresh value, and it calls that pointer after the report when it is non-null. A public setter declared next to FaultReporter fills it in, and its comment says the callback runs in the signal handler, so it must be async-signal-safe and may be null. The Profiler constructor registers flush_profile_from_signal and the destructor clears it, so a fault after profiling has stopped flushes nothing. I am avoiding a list of callbacks because one consumer needs only one slot.

The include paths move at the same time. fd_writer and address_space go to base, frame_walker, host_call_hooks and image_registry go to machine, and symbol_table goes to loader. Every includer needs updating. A test should fault during a profiled run and check that the profile still gets written. It should also fault without a profiler and check that the exit status is still kExitHalted or kExitCrashed.